Watch rules (AutoWatch.txt) mark programmes automatically and keep a per-day record of the keys they marked, so that something the user unmarks is not marked again. When a listing page is re-downloaded and an inserted programme renumbers the ones after it, the user's own watch marks move to the right programmes, but that record of rule marks does not. Its stale IDs then point at other programmes. An exclusion the user made can land on the wrong show, or a wrong show gets re-marked. The record should follow its programmes the same way the user's marks do, and quietly.

Today the WatchMarkCarry constructor reads only the "Watch" keys for the day. If none of them belongs to m_entry, it returns early and never reads the listing pages, so m_before stays empty. Finish then carries only the "Watch" list and writes it back when something changed. The rules' record sits in its own profile section, "AutoWatch", keyed by the same date, and nothing here looks at it. A day where the user unmarked everything a rule marked has an empty "Watch" list, so that page is not even read, and the record's IDs drift after a renumbering.

I will pull the "does any key name this entry" test into a small lambda. The constructor will then read the pages when either "Watch" or the "AutoWatch" record names the entry; the record is split with text::TokenizeList. In Finish I will run the same CarryWatchKeys over the record against m_before and the new day, and write it back only when it reports a change. Rule marks that the carry drops are not added to the titles reported to the user, because the user never chose them. Running the same carry function, and not writing a second matcher, keeps both lists agreeing on which programme an ID means.

Edge cases: an empty record is skipped; "Watch" may be empty while "AutoWatch" holds keys. RemoveOldFiles must also delete "AutoWatch" for removed days, the same way it deletes "Watch". One test should write two rule keys into "AutoWatch", leave "Watch" empty, apply an insertion, and expect both keys renumbered, "Watch" still empty and no message. The retention test should expect the "AutoWatch" days to match the "Watch" days that are kept.